In the two-column page case, the left and right column vectors are built by pushing onto empty vectors in two counted loops. The result should stay exactly the same: a heading, then 30 left lines, then 30 right lines, all drawn in the same order from `state`. The code should simply state the column size once, up front, and then fill each column.

Right now `left` and `right` start empty. Two `for (int row = 0; row < 30; ++row)` loops each `push_back` an `englishLine(state, 36)`. The number 30 appears both in the loop bounds and in the comment about two columns of 30 lines. The row index is never used; it only counts. I want each vector sized to 30 when it is declared, then each element filled with a range-for over a reference.

Order matters here, because `englishLine` advances `state`. All 30 left lines have to be generated before any right line, and the heading before both, so the lines that come out are the same as now. The range-for goes front to back, like the old loops. `reserve` plus `push_back` would also work, but it keeps the unused counter. The insertion into `lines` stays as it is. A test, if one exists for this case, should check that the output stays byte-identical.